Several tests wrap one of the sample shop's datasets so that a single behaviour changes, such as a post that always fails or a scripted change log. Each wrapper currently re-implements every virtual of TDataSet by hand, either forwarding each call or stubbing it out. That is a lot of boilerplate, it hides the one override that matters, and it has to be edited in every test whenever the dataset interface changes. Tests should be able to override only the behaviour they care about and pass everything else through to a real dataset.

TRefusingDataSet holds a TDataSet& and hand-writes a forwarding override for every member, from Name, Open and Close through ApplyUpdates, just so that Post can cancel the wrapped dataset and throw EDatabaseError. A scripted dataset in another test is worse: it stubs every member with fake values (Eof true, RecordCount 0, FindField returning nullptr, and so on) and keeps its own name. I plan to move the forwarding into one shared test helper, a TForwardingDataSet base in tests/common, and have both classes derive from it. Then TRefusingDataSet inherits the constructor through a using-declaration, reaches the wrapped dataset through Wrapped(), and overrides only Post.

I could add a second helper base with empty stubs, but forwarding to a real dataset is closer to what the code under test sees. It also lets the scripted dataset drop its stubs. That dataset then needs a real dataset to wrap. Its module will create a sample shop in a temp directory, hold a TShopDataModule, and wrap the shop's dataset of the same name. Its Name() now comes from the wrapped dataset, which should match the names the log strings and error messages used before. The new base has to forward every pure virtual of TDataSet. It must keep them virtual so subclasses can still override ChangeCount, ApplyUpdates or Post. In the scripted module, dir_ and shop_ must be declared before sets_ so they are built first and destroyed last.

The existing tests should pass unchanged. The refusing test should still see an EDatabaseError on posting to ExclusionsDS, and the edit should be cancelled on the shop's dataset. The scripted tests should still see the same "apply" log lines, the "limited" suffix when maxErrors is set, and the "refused" messages.